The benchmark that sends insert batches to a live server (enabled when CORVESSA_BENCH_MONGO_PORT is set) currently sends a batch only when it fills up. So the rows per round trip depend on buffer capacity rather than a known figure. I want it to send fixed batches of 1000 rows, matching how the writer would be measured. I also want the file to build cleanly under GCC, which warns about the counting allocator's new/delete pairing.

Right now BM_InsertIntoServer fills the reused document and calls batch.Add. Only when Add returns false, meaning the batch is full, does it Send and then re-add the row. A final Send after the loop flushes the remainder. The number of rows per round trip is therefore set by whatever makes Add refuse, not by a row count, which makes the result hard to compare or explain. I'll add each row and then send as soon as batch.Count() reaches 1000. This probably relies on Send leaving the batch empty so the count starts over; I need to confirm that in the batch class. The loop runs a fixed 100000 iterations, which is a multiple of 1000, so the trailing Send becomes unnecessary and goes away. One thing to check is that 1000 ten-field documents fit under whatever limit makes Add fail, since Add's result is no longer checked. The header comment should say "batches of 1000".

Separately, GCC emits -Wmismatched-new-delete for the counting operator new/delete. It can't see that the allocator pairs malloc with free itself. I'll silence that warning with a pragma at file scope, with a comment explaining why.